The map fill (.rle) and row (.loc) file headers appear in the code only as two bare byte counts, 696 and 544, with their layouts hidden inside offset arithmetic in the loaders. Nothing in the code says what those bytes are. The headers should be described as real, documented layouts whose sizes are checked against the known counts, so that readers and future loader changes can rely on them.

Right now FILL_HEADER_BYTES is NUM_COUNTRIES * 4 and ROW_HEADER_BYTES is the bare literal 544. The loaders index the raw bytes by hand. For the fill file that is GetI32 at 4 * c, and for the row file it is GetI16 at 2 * row, with the body length at 2 * MAP_ROWS. The row loader even calls GetI16 twice for each row. The meaning of the header (per-country int32 offsets from the body start, with -1 meaning the country is not on this map; per-row int16 offsets with -1 meaning an empty row, followed by an int16 body length) is never written down anywhere. I plan to declare plain structs for each header, document the record and run formats beside them, and derive both byte constants from sizeof. A static_assert will pin the sizes to 696 and 544, so a wrong field count or padding stops the build.

I won't memcpy the structs straight from the file buffer. That would tie the layout to host byte order. Instead, small readers will fill each field through GetI32 and GetI16, and both loaders will use them. That keeps the existing checks: offsets are still validated through FillRecordIsSound and RowListIsSound, and a negative or oversized body length is still rejected. A test should load a valid file and confirm that the -1 entries become nullptr or -1 and the other entries point at the right records. It should also confirm that a truncated header is refused.